A structured exception (an access violation, say) in the network stream's worker thread escapes today. The player's crash report never sees it, and the stream is not marked failed. The fault should be reported through the crash report. The stream should then fail, so readers see an error rather than a normal end of a partial stream.

RunWorker sets the thread priority to above normal (or to normal when it was higher than that), runs RequestPhase, and runs ReceivePhase if the state is HTTPSTREAM_STREAMING. All of this sits inside a try block that only catches std::exception, which sets an error, sets stop_ and presumably fails the stream. A hardware fault is not a C++ exception, so that catch never sees it. I'll wrap both phases in GuardedRegion, with a filter that hands the pointers to ShowCrashReport. This follows how the skin loader and NetInputRead are being guarded, and it keeps the existing catch for C++ exceptions. A CrashTestPoint at CRASH_PLACE_STREAM_WORKER gives tests a way to force the fault.

When the region does not finish, I set an error of "Exception", set stop_ and set the state to HTTPSTREAM_FAILED. Failure alone is not enough, because ReadStream returns 0 for a failed stream and the decoder would take the truncated data for a clean end. So I add a faulted_ atomic to CHttpStream, set it here, clear it in Open, and have reads of a failed stream return -1 when it is set. A test should fault at the test point and check three things: the state is failed, the error is set, and reads return -1. A later Open should read normally again.